When the system policy runs a fan at a set speed and that fan stops or barely turns, nothing notices. The helper keeps writing the target, nothing tells the user, and a dead fan stays under our manual control instead of going back to the firmware. Curve-sensor loss reaches the journal only as a bare line, and the policy status has no way to show problems.

The helper should notice a fan it holds that is standing still or crawling and try full speed. If the fan still does not turn, it should give the fan back to the firmware and leave it there. These problems, and lost curve sensors, should appear as alerts in the policy status and in the journal. Each alert should be logged when it is raised, changed or cleared. Clients should be able to read the active alerts and a count of how many of each kind were raised. Readings taken just after waking from sleep should not cause false alarms. Removing the policy should drop all of its alerts.

Today `passLocked` takes the controller's decision and says a line for each `lostSensors` entry whose sensors are all gone. It then writes every command, marking manual ones as governed. Nothing reads the actual fan speed back. A stopped fan looks the same as a healthy one, and the sensor message is probably said again on every pass for as long as the loss lasts. `status()` reports targets and the preset each fan follows, and nothing about health.

I'll keep the judging in a separate, clock-agnostic `FanStallWatch` member that takes seconds as a double. Its phases (watching, checking at full, turning at full, failed) can then be tested without the SMC. The runner stays the glue. A new `watchHealth` step runs in the pass just before the write loop. It builds one input per command and feeds them to the watch. It reshapes the commands through `applyFanVerdicts` so that an override to full speed, or a hand-back, is what gets written and what ends up in `governed_`. That helper needs each fan's followed selection, so I pass a callback to `controller_->follows`. The lost-sensor reports then become alerts through `lostSensorAlerts` rather than direct `say` calls. Everything goes through one `AlertBook`, which reports raised, updated and cleared entries. This way the journal gets one line per change instead of one per pass.

I judge a fan only if we hold it. That means the command is manual, the fan is not in `contested_`, and custody either has no holder or has `FanCustody::systemPolicy`. I read the actual speed with `plausibleFanSpeed` on the fan's actual key, which is why the runner now includes the SMC service header. I also read it for a fan the watch already considers non-healthy, even when we no longer hold it. That is how a failed fan that turns again gets noticed and cleared. The "slow" test needs to know how fast the fan should turn. If `fanLimits()` reports the limits as `assumed`, I set `speedExpected` false, so only a fan standing still counts. A fan with no entry in the limits at all is treated as having expected speeds.

Edge cases. After resume, `stallWatch_.resumed(seconds(now))` opens a grace window so that spin-up readings are not judged. When the policy is removed in `install`, I replace the watch with a fresh one and call `tellAlerts({})`. That clears its alerts before custody change is told, because nothing is judged without a policy. A fan taken by another program drops out of the watch, except a failed one, which stays failed until it turns.

Beyond the runner, the header needs the new members and methods. There are two public locked accessors, `alerts()` and `alertsRaised(kind)`, for clients and counters. `status()` fills a per-fan `stalled` flag and `status.alerts`, so the status types need those fields. The pieces in core (the watch, `HealthAlert`, `AlertBook`, `applyFanVerdicts`) need their own definitions. Whatever serves status to clients probably needs a look as well.

Tests should check the following. A held fan reading below the stopped threshold past its settle time gets an override to its maximum. If it stays still at full past `checkAtFull`, it is handed back with a failed alert. A contested fan, or one held by another custodian, is never judged. Nothing is judged inside the resume grace window. A lost-sensor condition that persists raises one alert and one journal line, not one per pass. Removing the policy clears both the alerts and the `stalled` flags. `alertsRaised` should count each raise once per kind.